The plug-in editor is still only a placeholder: it shows the instrument's name plate and the name of the program being edited, and nothing else. The sound-editing page, the on-screen keyboard, the bank view, the write dialog, the about panel and the progress display for bank transfers all exist but never appear. Users need the full editor: every panel in its place, updated whenever the synth or the controller changes, and zoomable. The chosen size and position should be kept when the editor is closed and opened again.

Right now MainComp is a juce::Component that also broadcasts changes and runs a private juce::Timer. Besides its processor reference, its only data is a juce::String programName, which paint draws under the name plate. The comment says the panels "take their places in it", but none of them do. The editor page, the keyboard, the bank panel, the write dialog, the about panel and the progress bar are all built elsewhere with nothing hosting them. No single place turns the controller's notifications into screen updates.

I'll make MainComp own each panel through a unique_ptr. The editor page and keyboard are always present. The bank panel replaces the page in the bank view. The write dialog, about panel and progress overlay come and go. layoutPanels, called from resized, places whichever are present. Accessors such as getEditorPanel, getWriteDialog and isBankViewOn let the processor's editor and the tests reach them.

For updates I'm choosing one listener hub over having each panel subscribe to MidiCntrState itself. MainComp becomes a stateListener and a MidiCntrStateListener, and both stateChanged and midiCntrStateChanged only call triggerAsyncUpdate. That moves the work onto the message thread and merges bursts of changes into a single refresh in handleAsyncUpdate. Coded events come through stateEvent and go to handleNotification, so the mapping from code to screen lives in one place. The button, grid, window-tool and change-broadcaster callbacks all lead to performCommand by id. The timer is no longer needed to watch the program name. I'll probably keep it to close the about panel after kAboutMilliseconds.

The editor component is destroyed every time the window closes, so anything that must outlive it goes to the processor. That includes the geometry read from and written to the geometry file, the work area of the monitor last zoomed on, and whether the about panel has already been shown. The processor gets an EditorState for these and a StsResor skin that every editor shares, holding the knob and key pictures the editor loads when it opens. On the controller side, a fresh instance now takes the first program slot as its edit buffer without sending anything. That way the page opened on a new instance shows a real program. MainComp keeps a reference to that controller.

The edge cases are mostly about size. resizePageTo must hold the page to the display height it is given, and the keyboard height (kKeyboardHeight) has to fit under the page. kDefaultWidth, kDefaultHeight and the starting pageHeight of kPageHeightPerScale plus kPageExtra must still add up to a sensible first frame. Toggling the bank view should not lose the page height used outside it. A chained transfer from startTransfer has to create the overlay and drive ChainedTransfer. finishTransfer has to remove the overlay on both success and abort. The destructor must unregister every listener and cancel any pending async update, because the controller outlives the editor. I still need to check how the ids kSendCurrentProgram and kToggleAbout match the buttons that send them.

Tests should cover these points. resizePageTo must never exceed the display height. toggleBankView must swap the panels and restore the page height afterwards. performCommand with kToggleAbout must show the about panel, and the aboutShown flag must survive reopening the editor. startTransfer followed by finishTransfer must leave no overlay. Several state changes in a row must produce one refresh. Closing the editor while an update is pending must not crash.